The test sources and some widget code build their QString constants with the u"..."_qs suffix, which newer Qt releases deprecate in favour of a suffix that lives in a Qt literals namespace. Builds against those releases probably emit a deprecation warning for every use, which buries real warnings and will break the build once the old suffix is removed. I want every such literal moved to the supported spelling, with the strings, the test expectations and the runtime behaviour left exactly as they are, so the code builds cleanly on current Qt.

The conversions test fixture looks up its widgets by object name with u"selconv"_qs, u"txtinput"_qs and similar names. Its assertions compare label text, window titles, combo box items and clipboard contents against u"..."_qs literals too. The _qs operator is declared in the global namespace, which is why none of these files needs any using-declaration for it. The same pattern runs through the version, splash and about tests, the tray icon tests, and the SetAlarm dialog code, where it is used for object names, captions and accessible names.

The need comes from Qt itself. The global _qs operator is deprecated, and its replacement is _s, which is declared inside Qt::Literals::StringLiterals. So I can't just swap the suffix. Each file that switches has to bring that namespace into scope, otherwise u"..."_s will not resolve at all. I'll add using namespace Qt::Literals::StringLiterals; at file scope, after the includes and before namespace dorvane opens, so it covers the whole file. One thing I still need to check is the minimum Qt version the build configuration requires. The new suffix exists only from Qt 6.4, and the build must not still claim support for anything older.

There are other ways to do this. QStringLiteral would work without a namespace, but it is noisier at every call site and moves away from the terse u"" style the code already uses. Turning off the deprecation warning and keeping _qs would only postpone the break. I could also put the using-directive in a shared header, but that pushes a namespace into every file that includes it. A short, explicit directive in each file that actually uses the suffix is clearer, and it matches how Qt documents the operator.

Both operators take a char16_t string literal and return a QString, so the resulting values should be the same. That includes the one literal with a universal character name, u"-12.222\u00b0C", where the degree sign is already encoded by the u prefix and does not depend on the suffix. Comparisons against QString() for empty results stay untouched. The Keys table in the parameterised test uses plain char and char16_t literals without _qs, so it needs no change. Some lines in the SetAlarm code get shorter with _s, so I'll let the formatter reflow those statements rather than leave awkward wrapping behind.

What else has to change: every translation unit that uses _qs. I'll search the tree for the suffix rather than rely on the files I already know about. Any file I miss will either fail to compile, if I've already removed its implicit access, or keep warning. Files that mix _qs with other suffixes, or that already pull in a different literals namespace, need a quick look so I don't create ambiguity.

For testing, no new behaviour is introduced, so the existing suites are the check. The conversions tests still need to find all five widgets, see 36 table entries, and produce results such as "0.394 in", "3.937 in", "25.4 cm", "5.08 cm" and "-12.222°C". They also still need to confirm that the clipboard is emptied on a copy with no result, and that reopening keeps the window's contents. The other success criteria are a warning-free compile against a current Qt, and the about, splash and tray tests passing as before.